Three benchmark programs each carry their own near-identical console reporter that records time per iteration for the closing ratio tables. The copies have drifted apart: they differ in whether errored runs are skipped, in how runs are named, and in whether CPU or real time is kept. One shared reporter is wanted, so the ratio figures are collected the same way in every benchmark.

Today the repaint benchmark's TVerhaeltnisReporter keys by function_name plus "/args", skips errored runs and stores GetAdjustedRealTime. The tick benchmark's copy keys by function_name alone and has no error_occurred check. The evaluator benchmark's RatioReporter keys by benchmark_name() and stores cpu_accumulated_time divided by iterations in a member called seconds. All three ask ConsoleReporter for OO_Tabular so logs stay free of colour codes. I will move one reporter into a shared header under bench, include it in all three files, and delete the local classes. I prefer this to fixing each copy, because separate copies are how they drifted.

The evaluator's closing table looks up "ours/", "muparser/", "native/" and "column/" names and divides by kPoints, so it now reads reporter.Sekunden. The shared class probably has to keep that CPU-time-per-iteration figure, with the evaluator's run names as keys, and also the real-time Zeiten the other two mains probably read. I still need to check that every lookup in those mains finds its key. Skipping errored runs everywhere also changes the tick benchmark slightly. A test should pin down that an errored or zero-iteration run leaves no entry, and that the keys match the names each main asks for.